Each platform's signature verifier (the OpenSSL one and the Windows one) repeats the same opening: read the signature block, then return early when the program is unsigned or the reader already found the block broken. Only after that does each do its own library work. The shared step lives twice, so the two can drift apart, and the verifiers are wider than their real job. The shared reading and the reader's early verdicts should be decided once, in common code. Each platform should only judge a block that reads and whose digests hold, and every verdict should read exactly as it does today.

Right now `verifySignature` is defined once per platform. In the OpenSSL file it calls `readSignature(file, offset, size)` and then asks `readersVerdict(block)`. That call yields none or broken when the block's status is not intact, and nothing otherwise. Only then does the code reach PKCS#7. The Windows file opens with the same three lines before it copies the program out and calls WinVerifyTrust. The common file builds the verdicts through four helpers: `readersVerdict`, `brokenVerdict`, `unverifiedVerdict` and `verifiedVerdict`. The last three differ only in the status they set and in whether the text goes to `problem` or to `by`.

The duplication is the cause. Both platforms own the public entry point, and the entry point includes a step that does not depend on the platform. I want `verifySignature` in the common file, written once. It reads the block and switches on `Signature::Status`. For none it returns a none verdict with no text. For broken it returns a broken verdict carrying `block.problem`. For intact it falls through to a per-platform `libraryVerdict(block, file, offset, size, trust)`. The header comment on that function will say it judges a block that reads and whose digests hold, of the program in bytes [offset, offset + size).

I could have kept `readersVerdict` returning an optional and called it from the common entry point. A switch over the three statuses is plainer, though, and the compiler can flag a missing case if the enum grows. While I'm here I'll fold the three builders into one `verdict(status, block, text = {})`. It puts the text in `by` for verified and in `problem` for everything else. That gives a single constructor and no separate name per status. The default empty text fits the none case, which has no message.

On the OpenSSL side, `libraryVerdict` takes the block by reference and leaves the file, offset and size unnamed, because the block holds all the PKCS#7 checks need. I'll keep a one-line comment saying that, so the unused parameters don't look like an oversight. Windows still needs all three, for the handle, the possible copy-out and the size check. Every early return becomes a `verdict(...)` call with the same status and the same message text as today. That covers unreadable PKCS#7, content that is not Authenticode indirect data, more than one signer, a failed PKCS7_verify, a signer certificate that differs from the block's, no `--ca`, unloadable authorities, a chain-context failure, no chain to the authorities, and an extended key usage without code signing. The final verified verdict still carries `againstAuthorities(trust)`.

Beyond the two platform files, the header has to change. It drops the four old declarations and declares `libraryVerdict` and `verdict`, moving the "for the two verifiers" section below `againstAuthorities`. Any other callers of the old builders need a look. They probably exist only in these three source files. Once `readersVerdict` is gone, the `<optional>` include is probably still needed, since `authoritiesProblem` returns an optional.

A test should pin down that behaviour is unchanged. An unsigned program gives status none with an empty problem. A block the reader marks broken gives broken with the reader's own problem text, and the library is not consulted. An intact block reaches the library, and its verdict's text lands in `problem` for broken or unverified and in `by` for verified. It is worth one check that a verified verdict leaves `problem` empty and an unverified one leaves `by` empty. That guards the single builder's routing of the text.